Value labels printed over bar charts become an unreadable jumble when the bars are packed tightly: many categories, several series side by side, or a narrow window. Labels should appear only when the widest one fits between neighbouring bars, and be left off otherwise, so that dense charts stay legible while sparse ones keep their numbers.

The axis code already works out label plans and strides for category labels. I want a small pure function next to that code. It takes the number of categories, the number of bar sets, the fraction of a category slot the bar group fills (0.5 in the test), the axis width and the widest label's pixel width, and it answers whether labels fit. The nearest neighbour of a bar is either the bar beside it in its own group, one group-width share over the set count apart, or the same bar in the next category, one slot apart. With a single set only the slot counts. So I take the smaller spacing and compare it with the label width. Keeping this pure, rather than measuring label rectangles on the drawn chart, makes it testable without rendering.

I probably measure the widest label with the chart's font metrics at the call site and pass it in. Zero categories must return false rather than divide by zero. The test should cover these cases: one set at a wide axis, which fits; the same set at a narrow axis, which does not; three sets crowding the same twelve months; three sets with only three months, which fits; a long customer list; and an empty chart.